Several test helpers build strings by chaining operator+ on std::string, which creates a new temporary at every step. Describe and the RoundTrip Listing helper both do this, and similar helpers elsewhere do too. The strings should instead be built in place, without those temporaries, and the text they produce must stay exactly the same.

Right now Describe takes the kind name and, for each name, value and optional text, appends the result of an expression like " " + n. That allocates a temporary std::string, which is then copied into d. Listing does the same with "  " + Describe(s) + "\n" for every step, so each step makes two temporaries. I want to append each piece straight into the target. The chained compound form, for example (d += " ") += n, works because += returns a reference, so the chain stays short and the output is identical. Calling append on the target would also work, and other files in this sweep use that. In these loops, though, the chained += keeps each line close to what it was.

The order of the pieces has to stay exactly as it is: the leading space, then the name or Number(v), and for Text the quote, the text and the closing quote. The empty-Text check stays in place. The existing round-trip tests compare the listings, so they should keep passing and will catch any change in spacing or quoting.